Every form constructor names its controls with one KABROLUX_NAME line per widget. That makes long repetitive blocks (dozens of lines in the bank and main forms) that are tedious to read and easy to get wrong. Each form should name all its controls in one compact statement, and each control must keep the same object name as before, because assistive technology and tests look controls up by those names.

Right now KABROLUX_NAME(w) expands to w->setObjectName with the stringified member name. So the taxi-sending form spends ten statements on Label1 through Memo1, and the bank form spends more than fifty. I want a variadic macro that takes all the members at once. Variadic macros can't loop, so it hands two things to a real function: an initializer_list of QObject pointers built from __VA_ARGS__, and the argument text stringified as one comma-separated string. The function splits that string and names each object in turn. This avoids a preprocessor FOR_EACH trick with a fixed arity limit.

Edge cases are in the splitting. The text from #__VA_ARGS__ has spaces after the commas, and the arguments run over several lines, so each name must be trimmed. The object count and the name count also have to match. The old macro goes away entirely, so every form using it needs the new call, and that includes the bank, prices, staff, car dealer, statistics and main forms. A test should check that a form's controls (for example Memo1 or ListBox3) keep exactly their member names, with no leading spaces.